Every Play currently creates fresh threads for the player's worker and the audio device, and Stop tears them down. Under rapid tempo and measure changes while playing, that means constant thread churn. The player's threads should be created once, on the first Play, and kept asleep while stopped, so later Plays and Stops neither create nor destroy threads.

Today the model's stress test expects the thread count to stay level across ten thousand restarts while playing. After StopPlaying, though, it expects fewer threads than during play, because stopping tears down the player's worker and the device's thread. The next Play then has to create them again. That spawn and join cost is paid on every start, which is wasteful and adds jitter. I want the worker and the device thread created by the first Play and parked, not joined, when the player stops.

That means the player needs a notion separate from "running": whether it is in a playback session, as opposed to whether its threads exist. The sound player test that checks a lost device should then ask InSession() instead of IsRunning(). IsRunning() probably needs a look at its other callers too. The model test should now expect the same thread count after stop as during play. A new player-level test should compare the actual task ids across three Play/Stop cycles, not just counts, so that a thread swapped for a new one still gets caught.